The speed-table recalculation decides whether to keep the speeds already set, and whether to flag a redisplayed plan as inconsistent, by reading a global "caller" field on the model. It also writes the outcome into the model's result field. Callers must set and reset that state around each call, which is fragile and hides intent. The recalculation should instead be told explicitly what it is for, and it should report inconsistency in the texts it returns.

Right now RecalcSpeedTable checks m.Caller. With Form4Ok it keeps the speeds already in m.Speed. With Read2, when the table is computed and not every difference shows "+-0", it sets m.Result to Diff. Plan loading and restoring therefore have to juggle Caller and Result before and after the call. The tests do the same, setting Caller::Form4Ok just to keep their speeds. I'll pass a RecalcKind instead, with the values Compute, KeepSpeeds and Redisplay, defaulting to Compute so plain calls stay unchanged. Speeds are recomputed unless the kind is KeepSpeeds. The flag goes into a new SpeedTableTexts::inconsistent, set only for Redisplay, so the model's Result is no longer touched. I'm not keeping Result as an output, because returning the flag makes the data flow visible.

Callers must follow. Recalculate maps a chosen plan to KeepSpeeds. ShowAsReference calls Redisplay and then TrackChanges, and reads texts.inconsistent. Tests should show three things: a differing redisplay is inconsistent, a matching one is not, and the default kind never reports inconsistency even on a differing plan.